Files written by the current format version should also store two more drawing settings at the end of the settings block, so that they survive a save and reload. Files from earlier versions, which lack these settings, must still read correctly.

This test builds a drawing with extended data on block and drawing entities and checks that it round-trips. It also derives the layout of a first-version file by taking the current file and dropping the extended data count and the default settings that follow it. The constant kSettings holds the byte size of those default settings. It ends at (4 + 2 * 8) + 8, and its comment ties it to "every second-version file". Once the writer appends the two new settings, that constant comes out short, the first-version file the test derives is wrong, and the check that old files still read no longer tests what it claims.

The writer and reader probably need the new fields appended after the existing ones, with defaults applied when an older file ends early. That part still needs checking in the serialization code. In the test, I extend kSettings by (4 + 7) and (4 + 8), the encoded sizes of the two new fields at their defaults. I also reword the comment to "every file of this version", so it stops naming a version number that will go stale again.